Converting an MP4 or QuickTime file to a music file goes wrong in two ways. When the source has several AAC tracks, we always take the first one, even when a player would play a later, enabled track. When the source uses a QuickTime sound description of version 1 or 2, sometimes with its esds inside a wave box, we copy that entry unchanged into the output, which should be a plain ISO file. We also need the stream's real sample rate, including rates too large for the entry's 16-bit field. The output should carry the track that plays, described in standard ISO form.

Today `Mp4AudioTrack::find` walks the `trak` boxes and stops at the first sound track whose `stsd` holds an AAC `mp4a`. For that entry, `findEntry` builds `description_` by copying the source's `stsd` header and the entry's bytes unchanged. That is fine for a version 0 ISO entry. A QuickTime version 1 or 2 entry keeps 16 or 36 extra bytes of fields, though, and may put the esds inside a `wave` box. `entryCarriesAac` already looks through those layouts to detect AAC, but the writer then passes them through as they are, so the music file is an ISO file whose one sample entry is not an ISO entry. The other problem is track choice. When there are several AAC tracks, the first one is not always the one players use. They use an enabled track, which is bit 0 of the `tkhd` flags.

For the entry, I will not copy it. I will read what matters from it and rebuild a version 0 `mp4a` around the source's own esds bytes, using the second `MusicFileWriter::aacDescription` overload that takes channels, rate and an esds image. To read the entry I need a small parser, `SoundEntry`. For versions 0 and 1 it takes channels from offset 16 and the 16.16 rate from offset 24, using only the top 16 bits. For version 2 it takes a big-endian double at offset 32 and channels at offset 40. It also finds the esds either directly after the fields or inside `wave`. It checks that the content is as long as those fields before reading any of them. The double gets a range check (above 0, below 1e7) so that a NaN or a wild value becomes 0 instead of a bad conversion.

Rates of 65536 Hz and above do not fit the version 0 field. So when the entry gives 0, I fall back to the AudioSpecificConfig. `carriesAac` gains an out parameter. After matching the object type, it skips the 13 bytes of decoder configuration fields, reads an optional tag 0x05 descriptor if at least two bytes remain, and calls `AacConfig::sampleRate` on them. An esds without decoder-specific info still counts as AAC and just leaves the rate at 0. The entry's rate wins when present, and the result goes into `sampleRate_`. The writer leaves a rate above 16 bits to the esds.

For the choice of track, `find` will check every track rather than returning at the first. It counts the AAC tracks in `tracks_` and keeps the first enabled one, or the first of any kind if none is enabled, recording its position in `taken_`. Because `findEntry` now does the `hdlr` check and sets `stbl_`, `entryIndex_` and `description_` for each candidate, the last track examined would otherwise leave its state behind. So I call `findEntry` again on the chosen track before setting `trak_` and reading `time_`. I considered keeping copies per candidate, but calling it again is simpler and cheap. If nothing is chosen, the result is still `Encrypted` when any `enca` AAC entry was seen, otherwise `NoAac`.

The old `description_` construction used only `std::vector` members, no `<algorithm>` facilities, so that include can go. `MusicFileWriter.h` comes in for the new overload, and `AacConfig.h` for the rate decoding. Test fixtures that call `aacDescription` with two bytes have to move to the vector form.

Tests should cover the following. With two AAC tracks where only the second is enabled, the second is taken and `taken_`/`tracks_` report it. With none enabled, the first is taken. Version 1 and version 2 entries, and an esds inside `wave`, come out as a plain version 0 `mp4a` with the right channels and rate. A 96 kHz stream whose entry rate reads 0 gets its rate from the config. Fragmented files with their entries should still resolve through the chosen track's `stbl_`.